The test sources have drifted from the project's formatting style. Include blocks are not in order: "settings/RecordFile.h" sits between core headers, and some platform headers come before gui ones. Many lines run past the column limit, especially long QVERIFY/QCOMPARE calls and QTest::newRow data rows. Some other rows are wrapped in an inconsistent hand-made way. This makes diffs noisy and lets a formatter check complain. The tests should be brought in line with the configured formatter, with no change to what any test checks or which rows it has.

This is a formatting pass over the record tests, and the same pass runs over the sound-preview, record-command and wine-path tests. Right now the include block in the records test lists "core/AnsiText.h", then "settings/RecordFile.h", then the two core record headers. That breaks alphabetical ordering. Moving the settings header after "core/WeeklyRecord.h" fixes it.

The other lines in this file are too long. The QVERIFY that checks that reading a "missing" file fails goes over the limit. So do the newRow entries in userNameField_data and soundNameField_data. In those rows, continuation lines are aligned under the `<<` of the first line. The formatter prefers to break after the newRow call and indent the whole `<<` chain one level. I follow the formatter's output instead of hand-aligning, because the point is that running the tool again makes no changes. The shorter rows such as "default name" and "empty" can stay as they are if they already fit.

The risk is small, but it is real. Reflowing data rows must not change the values, the row names or the order of columns. The embedded-NUL literals like QByteArray("My Computer\0", 12) and "abc\0\0\0\0\0" with length 8 have to keep their explicit lengths so the bytes stay the same. Reordering includes could matter if a header depends on something included before it. The settings header probably stands on its own, but a build will confirm that. No new test is needed. The existing records tests should still pass unchanged with the same number of rows, and a format check over the test directory should report nothing.